On the installer's first page, a screen reader gets no useful description. The language combo box and the install-path edit box are not tied to the visible labels next to them. Nothing marks which button acts as default and which as cancel. Keyboard and screen-reader users need both to understand the page and act on it.

The first page builds its row in CreateAllLineFromData. It puts a label before the language combo and another before the path edit, but the cells carry nothing that links them to those labels. Assistive technology therefore probably announces them as unnamed controls. The constructor also sets the background and decodes the page image, but no key buttons. Nothing tells the page which of its buttons are default and cancel, so Enter and Escape probably have no defined meaning for accessibility. I set labelIds on each cell to the id of its neighbouring label, kKwFirstLanguageLabel and kKwFirstPathLabel. That reuses the text already drawn instead of adding separate accessible strings that could drift out of sync with translations. I put the language labelIds after languageList_.Attach. Attach now also gives the combo an accessible name key of its own, and how that key and labelIds interact still needs a look.

In the constructor I call SetKeyButtons with kKwFirstInstall and kKwFirstCancel. Install is the main action and cancel is the escape route. A test should check that the language and path cells report their label ids. It should also check that the page reports Install as the default button and Cancel as the cancel button.